When an install is cut off, the message telling the user how to finish by hand asks them to remove every file the pack added, whatever stands at that path now. That could be another program's file, or one made by another user. It also points to the list in the staging folder even when that list is gone. The message should ask to remove only the added files it can show are the install's own, and ask the user to look at the others first. It should name the list only where it still stands. Otherwise a user following it could delete files that are not the pack's.

This test builds a version-4 record by hand with InstallRecordV4Builder, decodes it, and resolves it against "/t", a folder that does not exist. It then calls wayOutMessage(journal). That works only because the message is pure text built from the journal. Once wayOutMessage also takes the install's site, it checks what stands at each added path: that it is the very file staged, made by this user. It also checks whether files.txt stands. A record pointing at nowhere cannot exercise that, so the test needs a real target on disk.

The new StuckInstall fixture gives me that. It has a real target with keep.txt and new.bin, a staging folder that optionally holds the list, and a journal whose staged identity for new.bin is read from the file actually there. It also has a site opened on the target. I build it with the list present and set listMarksAdded to false. That keeps this test on the older-list wording, "each <n>.new without an <n>.old", which is what its name is about. The expected text then takes its paths from stuck.path rather than the literal "/t", and the record builder's using-declaration is no longer needed here.

keptThereMessage now takes whether the list stands. In the contradicted-area case the staging folder probably still holds its list, so I pass true and keep the sentence that names files.txt. The wider cases belong in the settle tests rather than here: the list gone, another file put in place, another user's file (root only), and nothing left at the path. Across them, the message should remove new.bin only when it is proved to be the install's own, and it should always end by asking to remove the staging folder.